Several test suites each build their own password-locked NSS home. Each one uses its own function-local static temporary folder, set up through the same static-bool-with-comma trick and Q_UNUSED. One test helper file keeps a private parameterless version tied to a single fixed password. The duplication is noisy, and each copy has to get the make-once-per-process lifetime right. The wanted outcome is one shared test utility. Given a password, it hands back a home whose database is locked with that password. It is created once per process and stays valid for every test, in any order.

At present the token-request test keeps a static QTemporaryDir called lockedHome. It fills it once through a static bool initialised with MakePasswordProtectedDatabase, and then uses lockedHome.path() for HOME and for the expected error text. The same block appears in the end-to-end, certificate-choice and submission tests. The store test has a file-local PasswordProtectedHome() that takes no argument and is tied to DatabasePassword(). All of these want the same thing: a home made once per process and kept alive until exit, so later cases and reruns within the binary still find it. The duplication exists only because nothing shared offers it.

I'll add PasswordProtectedHome(const QByteArray& password) next to MakePasswordProtectedDatabase in the shared test utility. It keeps a static map from password to a unique_ptr<QTemporaryDir> and creates the folder the first time a given password is asked for. The key has to be the password, not a single static, because the tests use different passwords ("cofre-Ã7", "senha da clínica", "chave-da-clinica", and the store test's own). The token-request and submission tests share "cofre-Ã7", so they probably get the same folder when linked into one binary, and that is fine. I build the directory fully before storing it in the map. A throw from MakePasswordProtectedDatabase then leaves only an empty entry, which the next call for that password fills.

In this file the test now holds a QString from the helper rather than a QTemporaryDir. Both the setenv call and the HasSubstr on the error message use that string directly. The store test drops its local copy and passes DatabasePassword(). The behaviour to pin down stays the same: the thrown EclCertificateError names the locked home's path, and the handshake asks for the password.